Annotating the same JPEG twice can corrupt it when the observer's name is written in Windows-1251. Today the loader locates the EXIF (FF E1) and comment (FF FE) segments by searching the whole file for those byte pairs. Cyrillic text such as "Зябликов" or "Аляю" contains exactly those bytes, so the second pass finds a "marker" inside the first comment and inserts its annotation there, breaking the file. Markers should only be recognised where a real segment begins in the JPEG header, so repeated annotation keeps the picture decodable and reports both annotations.

Right now load() sets exif to content_.find(kExifMarker) and comment to content_.find(kCommentMarker), searching raw bytes across the whole file. That matches marker pairs anywhere: inside another segment's payload, or in entropy-coded scan data. Windows-1251 maps "я" to FF, "б" to E1 and "ю" to FE, so an observer name already written into an earlier comment supplies both a false APP1 and a false COM. Once the first annotation exists, the second run lands inside it and splits the segment, which is the corruption.

The real fix is to walk the header structurally: after FF D8, read each marker, skip FF fill bytes, stop at SOS (DA) or EOI (D9), record the first E1 and FE positions, and advance by 2 plus the big-endian length. I'll put this in a small helper returning both positions at once so load() does one pass. I could try to validate each find() hit instead, but any byte-search approach can still land inside a payload; only following lengths is sound. For inputs that don't begin with FF D8 I keep the old byte search, since load() presumably still needs to behave for such files as it does now. Edge cases: a length below 2 would land inside its own length field, so I stop; a segment truncated before its length field ends the walk; a byte other than FF where a marker should be also ends it. The existing "cut short" checks in load() still run on whatever positions come back, so truncation reporting stays with load.

A test should set the observer to "Илья Зябликов, Аляю", annotate twice, then check that no EXIF is reported (offset -1), the comment sits at offset 2, there are 20 comment lines with the observer line appearing at indices 1 and 11, and that djpeg still decodes the file to a PNM, proving the image itself is intact.